Times typed into the run info boxes are sometimes stored one hundredth short in the times list. A 1000 ft time typed as 0.29 is saved as 28, so the list no longer matches what the user entered. Every saved time should hold exactly the hundredths the typed decimal reads. Extra digits should still be cut toward zero, so 9.999 gives 999, and out-of-range values should still be held to the 16-bit limits. Users compare runs by these numbers, and a silent off-by-one makes the list untrustworthy.

SaveRunInfo fills Time60Ft through TimeET with a local helper, Hundredths. It computes Fix(Val(text) * 100.0), clamps that to -32768..32767 and converts the result to Integer. The cause is plain binary arithmetic. 0.29 has no exact double form, so multiplying it by 100 lands just below 29, and Fix truncates that to 28. The existing RunInfoTest even expects 28 for the 1000 ft time, which confirms the fault.

Rounding instead of truncating would fix 0.29, but it would turn 9.999 into 1000, and the rule is to truncate toward zero. Adding a small epsilon before Fix is fragile and hides the intent. I'd rather work from the decimal text itself. I parse with Val as before, so leading spaces, trailing junk like "s", ".5" and nonsense text keep their current meaning. I then format the value back with PlainText, which probably gives the shortest decimal form. From that I take the whole part times 100, plus the first two fraction digits, padded with zeros and cut to two. I strip the sign first and reapply it afterwards, so -1.239 gives -123, truncated toward zero.

The range check comes before any of this: anything whose magnitude is not below 327.68 goes straight to -32768 or 32767. This keeps the digit arithmetic inside 16 bits, since 327.67 gives 32767 and nothing larger reaches the sum. It also sidesteps exponent notation for large values.

I'll move the function out of the anonymous namespace and declare it in the header, documenting the rule there, so tests can call it directly. The existing test's 1000 ft expectation changes from 28 to 29. A new table test should cover 0.29, 0.57, 1.15, 9.999, 10, " 7.891s", -1.239, ".5", "fast", the empty string, 327.67, 400 and -500.